Two problems with the Python module's batch entry points. First, Ctrl-C cannot stop a long batch: validating a large batch, or generating many queries, runs to the end before the interrupt takes effect. The signal should be handled partway through, and the call should end with the handler's exception. Second, when memory runs out inside a native call, Python gets a PanicException with the text "memory allocation failed", as if the library had a bug. It should get an ordinary MemoryError, which callers already expect and can handle.

The entry wrapper `guarded` catches every C++ exception that leaves an entry body. Today it sends `std::bad_alloc` to `raise_panic("memory allocation failed")`, the same as any internal failure. Running out of memory is not an internal failure, so I'll have that branch call `PyErr_NoMemory()`. Other `std::exception`s and unknown exceptions still become PanicException. I'll update the header comment and the comment on `guarded` to match. The batch code that rethrows a task's exception out of a `ReleasedGil` scope then ends up as a MemoryError for allocation failures too, and its comment should say so.

For Ctrl-C, the batch validator does its work inside `ReleasedGil`, so pending signals never get their handlers run. Retaking the lock only at the end would not help, because the work is already finished by then. So `ReleasedGil` needs a way to restore its thread state, call `PyErr_CheckSignals()`, and save the state again. It returns false if a handler raised, and that exception stays set until the scope retakes the lock for good. Only the main thread runs handlers, so the caller polls only when `_PyOS_IsMainThread()` is true. The pool then has to let the calling thread work beside the helpers and poll between stretches of indices, which changes how the pool is built. A handler may also fork the process, so the pool has to cope with being used in a forked child. The generator's batch loop already holds the lock, so it can simply call `PyErr_CheckSignals()` every `kQueriesPerSignalCheck` iterations.

Tests should check these things: a `bad_alloc` escaping a body raises MemoryError, not PanicException. A SIGINT sent during a large `validate_batch` or `generate_batch` raises KeyboardInterrupt without waiting for the batch to finish. Calls from non-main threads still complete normally.